When a run is killed by a quit, a CPU or file-size limit, an abort or a crash, its half-written output temporaries stay in the folder. Only interrupt, terminate, hangup and broken-pipe clean up now. Every signal that ends a process by default should leave no debris.

Right now removeAndGoOn is installed only for the signals in kSignals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each matching signal it restores the saved sigaction and re-raises, so the process still ends the way it would have. Any other signal that ends a process by default skips the cleanup and leaves temporaries behind. That covers SIGQUIT, SIGXCPU, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The fix is to add them to the same table, which also keeps kSignalCount and the saved array in step, rather than building a separate crash path. I'll group them in a comment as sent versus self-inflicted.

The delicate case is a fault caused by an instruction. Once the handler returns with the previous handling back in place, the faulting instruction runs again and faults again, and the re-raised signal arrives too. So the process still dies by the original signal, and the comment should say so. The cleanup itself needs another look to make sure it is still reliable after a crash. A test should run a child that writes, then aborts or goes over an RLIMIT_FSZ limit. It should check that no temporary remains and that the child died by that same signal.